When the matrix text reader gets a header that declares a huge shape but then runs out of text, it still tries to extract every declared element. That makes short inputs very slow. Reading such input should cost about one pass over the allocated memory.

Today the operator>> for Matrix checks the declared rows and cols through GiveBlock. Then it fills every element by calling ReadNumber(in) in a double loop over m.rows() and m.cols(). If the stream fails partway, say because the text is a few bytes long but declares millions of elements, each of the remaining iterations still runs a failing extraction. The comment I am adding says that once the stream has failed, every further read yields 0.0. So the result is already fixed, and all that work goes into producing zeros, slowly.

I could break out of the loops on failure. But then the remaining elements might be left unset, and I would rather have them hold the same 0.0 a failing read gives. So I check in.fail() per element and store 0.0 directly once it is set. That keeps the loop a plain memory pass. The elements read before the failure keep their values. A fuzz or timing test with a tiny input declaring a big shape should finish quickly and leave the tail zeroed.